Folder archives currently have no way to report how many bytes they actually occupy. A file with extra bytes after the end marker, or one cut off partway through an entry, therefore cannot be told apart from a clean archive. We need the true archive length, obtained by reading through its records, so that trailing data or truncation can be detected and reported.

The code here can already recognise a folder archive from its head bytes (isFolderArchive), but nothing walks the entries to find where the archive ends. Comparing that end with the file size is what exposes appended junk or truncation. The layout is a 12-byte header whose u32 at offset 8 gives the length of what follows it. Then come records: a type byte, a u32 name length, the name, and a 20-byte block holding mode, time and a u64 data size at offset 12, followed by the data. An 'E' type byte ends the archive. I plan to read fields with pread against the given size rather than loading the whole file, because archives can be large.

A short read must not throw and must not be mistaken for the end of the file. When a field would run past `size`, I return an empty string and report the end as the offset where that field would have finished. A truncated archive then comes back longer than `size`, while a file with trailing bytes comes back shorter. A header shorter than 12 bytes reads as all zeros, so parsing continues at 12. The end offset counts the single 'E' byte. Tests should cover a clean archive (result equals the size), trailing bytes, and truncation inside the header, inside a record head, inside the 20-byte block, and inside the data. The callers that compare the result with the file size still need a look.